Every call into the module opens an attached section, and today that costs more than it needs to. The section's start and end are out-of-line calls. The per-thread counter sits behind a function call. Checking for deferred releases always means a load of the queue pointer, and a mutex lock whenever the queue exists, even though it is nearly always empty. The entry path should cost next to nothing when nothing is deferred, and deferred releases must still all run.

Right now `attach_count()` is defined out of line, so each use is a call. `AttachedSection`'s constructor and destructor are out of line too. `drain_release_queue` loads `queue_if_created`, and once the queue has ever been created it takes the mutex and swaps the vector on every entry, even when the vector is empty. The queue is created lazily the first time something is deferred, so after that first deferral every module call pays for a lock. I want the common case to be a single atomic load.

My plan is to move `attach_count`, the section's constructor and destructor, and a tiny `drain_release_queue` into the header. That drain only checks a flag, `detail::releases_waiting()`, and calls the out-of-line `detail::drain_waiting_releases` when the flag is set. Once that is in place, `queue_if_created` is no longer needed, and `release_queue()` can go back to a plain `new`.

The ordering is subtle. `release_reference` has to set the flag while it still holds the mutex. The drain has to clear the flag in the same critical section in which it swaps the list out. Otherwise a push could land after the swap, and then a clear issued later would hide it. A reader that misses a set that has only just happened is harmless, because a later entry picks the entry up. The flag is released on push and acquired on the read, so a reader that sees it set and then locks sees the vector. For tests, I want to pin down two things. First, a release deferred while detached is dropped at the next attached entry. Second, pushes that race with a drain are never lost across repeated entries.